Our error boxes name the handler and the numbered statement that failed, and those numbers are part of the designed behaviour. Today start-up's handler writes them as bare literals, and for the size options it works them out with arithmetic. Nothing ties a number to the step it stands for, so an edit can quietly shift or duplicate one. The project already keeps its designed names in one place. The statement numbers for start-up, and for the output folder's "..." button, should live there too, named by step, and every error box must report the same number it does today.

Right now `MainPanel::load` passes integer literals to `trap.at` and `trap.test`: 100 for the skin, 102 and 104 for the hand pointer, 106 and 124 for the two sample-record checks, 126 for the caption, 128 to 134 for the list header, column width, output folder and typed size, and 178 to 186 for the save options and the output folder box. `restoreSizeOption` computes `136 + (n - 1) * 6` for each option's test, then adds 2 to select the option and 4 to set the typed size's enabled state. The browse routine for the output folder does the same with 100, 102 and 104. The only record of what each number means is where it sits in the code.

That is the problem. The names header says it is the one place where the designed names live. It already maps `RunStep` to the start button's statements through `statementOf`, yet start-up and the browse routine keep their numbers inline. A moved line or a copy-paste can change what an error box reports, and nothing would catch it. I want one enum of steps per handler, each with a `statementOf` overload in that header, and the handlers asking by name: `LoadStep` for start-up, `SizeOptionStep` together with the option number for the stored size, and `BrowseStep` for the "..." button.

The code offers a smaller fix: named constants at the top of this file, with the size arithmetic kept local. I don't take it. It would leave the numbers split between files again, and the browse routine and the other handlers that the header is about to cover need the same treatment. Following the existing `statementOf(RunStep)` pattern keeps one idea across handlers. The size options get a two-argument overload because their numbers are a formula over the option, and the formula belongs beside the other numbers. The handler should not carry it.

The edge cases are all about keeping today's numbers. Each sample-record check reports one number for both its test and its action, 106 for the first and 124 for the second. So I pass the same step, `CheckSampleRecord` or `CheckSampleRecordAgain`, to both calls, and I don't change that behaviour here. The size options must still give 136, 138 and 140 for option 1 and step by 6 up to the typed option, `kTypedSizeOption`. I also keep the early `return` after the first match and the re-read of the store on each test. The browse routine passes 104 both to remember the folder and to check the separator. Whatever `statementOf` returns for `RememberFolder` and `CheckSeparator` has to keep that. `restoreSizeOption` keeps the load handler's tag, so its boxes still read as start-up's.

Some other code has to change with this. The header declares the enums and overloads, and its source file needs the matching tables. This file has to bring `statementOf` and the step enums into scope, which I still need to check against how it already reaches `DesignedNames`. `OutputFolderChoice` switches to `BrowseStep`. The long lines also get rewrapped.

A test should pin every value: each `LoadStep` against its old literal, `statementOf(SizeOptionStep, n)` for each step and for n from 1 to the typed option against the old formula, and each `BrowseStep`. A trapped failure in a couple of representative steps should produce an error box with the same handler tag and statement number as before.